The command-line client can only call the search service: full-text search and the stations inside a box. The server now also offers geography calls on the same port: nearest charging stations to a point, stations along a route, and what is near a point. The client cannot reach them, so they can only be tried by writing code. I want the client to gain `nearest`, `route` and `here` commands. They should take points as LAT,LON, accept the usual station filters, and print readable results. Usage text and errors should explain them.

Today `main` strips an optional `--addr`, then builds a `VarnuSearchService` stub and a `ClientContext` with a 30-second deadline. It dispatches on `search` or `box`. With no command the error asks for "search or box". Nothing includes the geography service's generated header, so the three geo calls have no entry point. The need is plain coverage: the server answers `GetNearestChargingStations`, `GetChargingStationsAlongRoute` and `WhatIsHere`, and the client should expose each one.

I'll keep the geo work out of `main`'s existing chain. `main` checks for `nearest`, `route` or `here` before `search` and hands off to a `geo_command` function. That function gets the address, the args and the context that already carries the deadline. Because it is a different service, it builds its own `VarnuGeoService` stub on a channel to the same address. Folding all three into the `if` chain in `main` would work, but it would bury the search commands under a lot of parsing. The search stub is still created before the hand-off. That is harmless, just unused for geo commands.

Points arrive as one "LAT,LON" argument. `parse_point` uses sscanf with a trailing `%c` and accepts only when exactly two fields match, so "1,2x" is refused. `nearest` and `route` share the filters: `--min-kw`, `--plug`, `--fast-dc`, `--fast-ac`, `--operator` and `--exclude`. One helper, `parse_filter_option`, serves both loops and fills `ChargingStationFilter`. It returns false when the argument is not a filter, so the caller can try its own options. It returns true with an error string when a value is missing or `--min-kw` is not a number. `--plug`, `--operator` and `--exclude` append, so they may be repeated.

`route` reads points while they parse, then options. `--polyline` is an alternative to the points, with `--precision`, `--corridor` and `--max`. I leave cross-field checks to the server; precision 7, for example, is refused there with INVALID_ARGUMENT. The same goes for a route with neither points nor polyline. `here` takes only `--radius` and `--limit`, in pairs. The defaults in the usage text must match what the server applies when a field is left at zero. Those are 10 results within 50000 m for nearest, a 2000 m corridor and 100 results for route, and 100 m and 5 places for here.

Output follows the box command in spirit. A shared `print_stations` prints the count, then one line per station: id, coordinates, power, distance, name, each connector offer, and fast DC/AC marks. For route it also prints `route_offset_m`, since order along the route is the point of that call. `here` lists places numbered from 1, with text, distance, coordinates, doc key, ref index and codes. Errors go through the existing `report`. The usage text gains the three synopses and a filters line, and the empty-command error names all five commands.

A test should run the client against the real service and pin down several things. Check `nearest` at a known point with a filter, and that `route` with the encoded polyline lists stations with offsets. Check that `--precision 7` surfaces the server's message through `report`. Check that a malformed point like "47.5,8.5x" and a bare trailing option give the usage error. Also check that repeated `--plug` values all reach the request.